The soil layers window and its layer parameter dialog show refused-entry information boxes through a single global message sink. Each dialog should be able to route these messages to the sink its host supplies, falling back to the Qt message box when none is given. That way tests and the main form can capture them without swapping global state.

Today TDlgSoilLayers builds each grid entry as a bare TDataEdit. When TDataEdit::validate refuses an entry, it calls EntryMessages().ShowInformation, which is process-wide. TDlgSoils does the same for its Top and Bottom edits, and it also uses EntryMessages() for the sand close refusal in CloseClicked. Tests therefore have to swap the global with SetEntryMessages and restore it afterwards. That is fragile, and it leaks between tests if an assertion fails midway.

I'd rather inject the sink. I'll give TDataEdit an optional IEntryMessages* and use MessagesOrQt so that null still means the Qt box. TDlgSoils takes the same pointer. TSoilLayersServices gains a Messages field, defaulting to null, which the layers dialog passes both to every edit it creates and to the TDlgSoils it opens. The soil layers command fills that field from form.InputPrompts(), and TInputDialog passes its prompts to its entries. Tests should check that a refused layer value, and a refused parameter entry, lands in the recording sink rather than a real box.